Several modules each carry a private copy of the same 32-bit wrapping arithmetic: add, subtract, multiply, divide and shift left that wrap around instead of overflowing. The sample-buffer code is one of them, alongside the segment, logo, font and distortion code. The copies have already started to differ, for example in how division by zero is treated, and each new module tends to add another. There should be one shared set of wrapping integer operations that every module uses, while the sample operations keep returning exactly the values they return today.

Right now the sample module defines four helpers in its anonymous namespace: wrapAdd, wrapSub, wrapMul and wrapDiv. The first three cast both operands to uint32_t, do the operation, and cast back, so overflow wraps instead of being undefined. wrapDiv truncates toward zero and handles k == -1 by negating through wrapSub, so INT_MIN / -1 comes back as INT_MIN. It has no zero check of its own. SAMPLE_shiftLeft does not use a helper at all; it writes the unsigned cast and shift inline. The helpers are used in addValues, SAMPLE_add, the two multiply functions, SAMPLE_divide, SAMPLE_addScaled, SAMPLE_addScaled16 and SAMPLE_mapRange.

The problem is duplication rather than a wrong result here. The segment code has an almost identical block plus a wrapShl8, and its wrapDiv returns 0 for a zero divisor while this one assumes the caller has already checked. The logo, font and distortion code each have their own wrapAdd and sometimes spell out the uint32 casts inline. I want one shared header that every module includes. Each module then calls the shared INT_add, INT_sub, INT_mul, INT_div and INT_shl, and drops its private copy.

I prefer this to moving the existing anonymous-namespace helpers into a common internal header under their current names. A single named set with a stated contract stops the divide-by-zero behaviour from drifting again. It also gives the inline shift a proper name, so the unsigned cast cannot be dropped by mistake later. I keep highWord local, because it is specific to this module's 64-bit mapping and is not a general wrapping operation.

The edge cases sit in division and shifting. Both SAMPLE_divide and SAMPLE_addScaled reject a zero divisor through SAMPLE_error before any division, so whatever INT_div does with zero never matters in this file. What does matter is that INT_div truncates toward zero and wraps INT_MIN / -1 to INT_MIN, as wrapDiv did; I still need to confirm that in the shared implementation. SAMPLE_shiftLeft rejects k >= 33 and masks k with 31, so INT_shl only ever sees shifts from 0 to 31. I need to check that it shifts as unsigned, so that a negative value shifted left stays defined. In SAMPLE_addScaled16 the arithmetic >> 16 is applied to the signed product exactly as before. SAMPLE_mapRange composes INT_add and INT_sub around highWord in the same order as before.

Every other copy goes at the same time: the segment helpers including wrapShl8, the logo and font wrapAdd, and the distortion wrapAdd. The inline uint32 casts in the font's big-character drawing and in the logo's y position should also become calls to the shared operations. The shared header has to be included everywhere the old helpers are removed. The segment code never passes a zero divisor: lineOf replaces a zero run with 1, and SEG2D_intersects divides by mA - mB only when mA != mB. So whatever INT_div does with zero does not matter at those call sites either.

Tests should pin down the wrap boundaries through the public sample functions. SAMPLE_add on INT_MAX and 1 should give INT_MIN. SAMPLE_multiply of INT_MIN by -1 should give INT_MIN. SAMPLE_divide of INT_MIN by -1 should give INT_MIN, and -7 / 2 should give -3. SAMPLE_shiftLeft with k of 31 and 32 should check the masking, and a divisor of zero should still raise the error and leave the values untouched. SAMPLE_addScaled, SAMPLE_addScaled16 and SAMPLE_mapRange need a few reference inputs to confirm their results do not change.